The GUI tests reach menu items and controls by raw object-name strings such as "N50", "NStats0" and "lv0". These names are opaque, and nothing ties them to the names the application sets. They should be referred to by meaningful names shared with the UI code. The actual strings must stay the same, because users' scripts and style sheets find controls by them.

The shell test triggers the save-by-region menu item with the literal u"N50"_s. The report and extraction tests do the same with other literals. A reader cannot tell what "N50" is, and if the UI side ever changed a name the tests would simply fail to find the control, with no link back to the source. The names are probably already defined as constants in the workspace panel names header under telqor::names::workspace. So in this file I include that header, add a using-directive for the namespace, and replace the literal with kSaveByRegionItem. The sibling tests get the same treatment, using kStatsItem, kSourceStatsItem, kLookupTableItem, kTargetLookupTableItem and kWorkspaceList.

The risk is that routing tests through the constants lets a constant's value drift unnoticed. To guard against that, a separate object-names test should compare a sample constant from each form against its literal string ("SpeedButton8", "lv0", "ToolButton20"). While here, ClockTicksIntoPanelZero becomes ClockTicksIntoItsPanel so the test name does not depend on an index.